The test helpers in the tiny_disk namespace still name their private data members with a trailing underscore (folder_, mounted_, error_, header_, saved_, lowered_). The rest of the project is moving to an "m" prefix with a capital letter for member fields, and other test helpers, readers and writers are being renamed to match. These two classes should follow the same convention so readers don't meet two styles side by side. Nothing about behaviour, the public accessors or the mount and capability handling should change. This is purely a naming cleanup.

Two RAII helpers live in the tiny_disk namespace. TinyDisk creates a folder, mounts a tmpfs on it with a size and inode limit, and records whether the mount worked and, if not, the strerror text. It offers FillBlocks, FillInodes and MakeReadOnly, and on destruction it detaches the mount and removes the folder. WithoutPermissionOverride reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set and applies that with capset. Its destructor restores the saved sets, but only if lowering succeeded. All of this state sits in private members spelled with a trailing underscore.

Nothing here is broken. The need is consistency. Across the codebase, member fields are being renamed to the mName form: the bench project-file helper, the temp-folder test fixture, the fake window popup, the binary Reader and Writer, and the round-trip test fixture all move to mFolder, mPath, mPos, mError and similar. Leaving this file on the old suffix style would keep the mix the rename is meant to remove.

I map each name one to one: folder_ to mFolder, mounted_ to mMounted, error_ to mError, header_ to mHeader, saved_ to mSaved, lowered_ to mLowered. The same mFolder and mError names appear in the other helpers, which keeps them uniform. I keep every initializer as it is: mMounted and mLowered default to false, the header starts with _LINUX_CAPABILITY_VERSION_3 and pid 0, and the saved array is value-initialized. Declaration order within each class also stays the same, so the initialization order relative to the mem-initializer list does not change. That matters for TinyDisk, whose constructor initializes only mFolder in its list and assigns the rest in the body.

I leave the public surface alone. Mounted, Error and Folder keep their names and return types, so call sites elsewhere need no edits, because they never touch the private fields. I considered renaming the accessors or the local variable lowered in the WithoutPermissionOverride constructor. The local is not a member, so the convention does not apply to it, and it doesn't clash with mLowered once that is renamed. Leaving the local alone keeps the change small.

The edge cases are all about missing a spot. The destructors must still check mMounted and mLowered before undoing anything, or a failed mount would be unmounted and unobtained capabilities would be restored. The path joins in FillBlocks and FillInodes must use mFolder. MakeReadOnly must remount mFolder with the same flags. A stale reference would not compile, so the compiler catches most slips. The real risk is accidentally swapping two fields of the same type, which I avoid by renaming each one mechanically.

No new test is needed, since behaviour does not change. The existing tests that use TinyDisk and WithoutPermissionOverride should build and pass as before. They probably run only with mount privileges after private mounts are entered, so I should run them in that environment where possible. They should confirm that Mounted reports success, that a failed mount fills Error, and that the fill and read-only paths still produce the disk-full and read-only conditions the tests depend on.